Two problems come from syncing contacts with another side. First, the notes grow on every sync. When both sides edit a note, the whole of the other side's note is appended to the book's note as a conflict line. That note then differs again, so it is appended again on the next sync. Second, the birthday can end up wrong. If one side changes the day and the other changes the month, the merge combines them into a date nobody entered. Notes must stop growing by text they already hold. The birthday must merge as a single date.

Today mergeThreeWay walks kFields and merges each field on its own. The day and the month are separate entries there. A day changed only by the book and a month changed only by the other side are both accepted, and the result is a birthday neither side has. I want to skip day and month in the field loop and merge them afterwards as one pair compared with plain. If only their side changed, the book takes both parts. If both sides changed to different values, the conflict is named "Cumpleaños" with a value like "15 de Abril". When one part is empty, the value should read sensibly, so the " de " joiner is used only when both parts are present.

For the notes, any two-sided difference currently produces a conflict carrying their whole note. withConflictNotes then appends it to the book's notes, and the sync can repeat this indefinitely. The merge should add nothing the book already holds. If their note contains all of the book's (for example, after a run cut short before the book was saved), I take theirs outright. I must guard against an empty book note, because find on an empty string always matches. Otherwise the conflict carries only what their side added relative to its base: the text minus the shared start and end, trimmed. I drop the conflict if that added text is empty or is already in the book's note.

I plan to split withConflictNotes into conflictLines and appendNoteLine. The caller can then decide, line by line, what to append, probably skipping lines already present. appendNoteLine keeps the book's note on one line. Every caller of withConflictNotes needs a look. Tests should pin down several cases: split day and month edits give a birthday conflict, a superset note is adopted, and a note conflict is reported once and not again on repeated syncs.